Archives with more than 65535 entries open with only some of their files listed, because the end record's 16-bit entry count wraps around. Archives from writers that put a wrong count there lose entries the same way, and an empty count hides a directory that is not empty. Every central record the directory's size covers should be read, in the normal and the parted-directory reader alike, with a sane upper limit on entries. Harmless trailing bytes should be tolerated, but a damaged record must still be reported. The local-header scan should also find entry data correctly for names stored as UTF-8.

Right now `GetFileInfo` trusts `r.TotalEntries` completely. It only seeks to the central directory when that count is non-zero, and it reads exactly that many records. `ReadPartedDirectory` does the same with its in-memory `directory` stream. The count is a 16-bit field. An archive with 65536 or more entries therefore reports a wrapped count and we silently list a fraction of it. A writer that simply gets the count wrong has the same effect. An archive whose count is zero but whose `CentralSize` is not looks empty. The directory's size and offset are more trustworthy than the count, so I want them to drive the loop.

In `GetFileInfo` I compute where the directory ends: `CentralOffset` plus the `delta` already derived for prepended data, plus `CentralSize`. I enter the loop when either the count or the size is non-zero. The loop keeps going while `i` is under the count or the stream position is still before that end. Keeping the count as an alternative condition means an archive whose size understates the directory still yields every entry the count promises, which is what it yields today. In the parted reader the end is simply `directory.Size()`.

The hard part is telling apart what may follow the counted records. Some writers leave padding or other bytes after the last record, and those must not turn a good archive into a bad one. A genuine record that fails to parse must still fail. So when `ReadCentralFromStream` fails, I only tolerate it if we are already past the promised count and the next four bytes are not the central signature. A small helper peeks them with `GetLE32`, compares against `CentralSignature()`, and seeks back so the stream is left unchanged. A failure inside the promised count stays an error as before. In `GetFileInfo` that means `ok` becomes false. In the parted reader it means the existing `EBadZipFile("Not a valid zip file!")` is thrown, and I break out quietly only in the tolerated case. The old loop condition also tested `ok`. I drop that, since the read failure breaks out anyway, but I still need to check whether anything further down the loop body clears `ok` without breaking.

Once the count no longer bounds the loop, a crafted directory size could make us allocate entries without end. Both loops therefore throw `EBadZipFile("The archive holds more entries than allowed")` once `i` reaches `MaxEntryCount`. I check it before allocating the entry, so the limit is exact.

Separately, `ScanLocalHeaders` computes the data start as `RelativeOffset + LocalSize()`. `LocalSize()` is becoming the size the record takes when written, counting the name as `ArchiveName()` produces it. That name can differ in length from the stored bytes once UTF-8 names are honoured, because the name read from the archive is converted. After `ReadLocalFromStream` the stream sits just past the name as stored, so I take `zip_->Position()` plus `LocalExtraFieldLength`. That depends only on what was actually on disk. Other uses of `LocalSize()` and `CentralSize()` on the reading side probably need the same look.

Tests should pin down several cases:
- An archive with more than 65535 entries opens with all of them, and so does one whose count is too small or zero.
- A directory followed by junk bytes that are not a signature still opens.
- A directory whose promised records are cut short is rejected.
- A record past the count that starts with the signature but is truncated is rejected.
- Reading stops at the entry cap with the new message.
- The parted reader behaves the same in each of these cases.
- A local-header scan over an entry with a UTF-8 name flagged by bit 11 finds its data, and its descriptor when streamed.